The MPEG packet-length helper takes only a pointer, so it cannot know where the bytes end. A packet head cut short at the end of the data can still be sized, or read past. It should refuse any head that is not whole.

Today mpg_packet_length gets a bare pointer to the head. It reads the start code and the length fields with no idea how many bytes follow. Callers near the end of a buffer can therefore get a length from a truncated head, and the read may run past the data. The mp3 frame-length and PNG image-header helpers are moving to byte_view, which carries its own size. I want the MPEG helper to match them, so the bounds check lives in the helper rather than in every caller. The helper will take a byte_view and return 0 unless the whole head is present, not just the fields that give the length.

Existing callers and the PacketLengths table must pass a view built from the data and its size. A test should pin several cases:
- a 14-byte video PES head with length 0x7EC gives 0x7EC + 6;
- the same bytes cut to 13 give 0;
- cut to 6 bytes, where the length field itself is still present, it still gives 0;
- an empty view gives 0.